Two gaps in the fit. First, the misfit verdict only compares the median distance of posterior runs to the data with the spread between two posterior runs. Data no run ever comes near, such as a 500-infected plateau in a town of 1000, or zero infected when every run starts with 3, can slip past it. The tool should then report that the model does not fit. Second, when every quantity is held fixed there is nothing to fit. The forecast should simply be runs of the given values, judged against the data but not picked for their distance, and the report should say so.

Today Misfit::fails() is only observedDistance > syntheticDistance. Both are distances over posterior runs. When data sits where the model cannot go, ABC still settles on the nearest runs, and the synthetic spread between those runs can be wide enough that the comparison does not trip. Nothing checks, count by count, whether the data lies inside the band the matching runs cover. The natural place for that check is addForecastRows. It already collects, for each row and series, the values of every continued run next to the observed count.

I'll count each observed point there and mark it outside when it lies beyond the lowest or highest run value by more than outsideMargin. The comparison is made on the distance's root scale, sqrt(count + 3/8). Misfit gains observedPoints and pointsOutsideRuns. fails() becomes the old test, now called farFromRuns, or a share of outside points above maxShareOutsideRuns (0.1). I prefer a share to any single point so that one odd day does not condemn a fit. Working on the root scale keeps the margin meaningful for both small and large counts. An empty run set must not crash the minmax: the point is counted, but not marked outside.

For the all-fixed case, FitSettings gets fitsAnything(). candidatesPerMatchingRun() returns 1 in that case, so the forecast runs the given values forecastRuns times and chooses none by distance. typicalFitSimulations drops the 400,000 typical proposals in that case. The report text switches to "runs of the values given against …". It states the median distance instead of generation statistics, since there are no generations to cite. The fit code itself probably needs a branch that skips the ABC loop and builds a single posterior particle; I still need to check how fittedAnything() is derived there.

Tests: the plateau of 500 and the all-zero series over 40 days must both give outsideRuns() and fails(). The example file beobachtet.csv must give 40 observed points and not fail. That guards against the new check being too strict. With every prior pinned to a point, the posterior must be one particle holding exactly those values. forecastCandidates, matching and simulations() must all equal forecastRuns. The distance must be positive, the recovery p50 must be 14, and the misfit must not fail.